On the Name List tab, the Delete button does nothing, and the Training History button does nothing either. Users need to remove a person together with all of that person's training records. Because this cannot be undone, they should first be offered the chance to see and print the person's history, and then asked to confirm. Afterwards they should be told how many training records went with the person. The list should then refresh and keep a sensible row highlighted. Training History should open the history of the highlighted person.

`cmdDeleteName_Click` in `NameListTab` is an empty body holding a comment that says person removal plugs in there. `cmdTrainingHistory_` is never connected in the constructor, so clicking it does nothing. The lobby now offers `openTrainingHistory(Grid*)`. That call opens the history for the highlighted row of a grid, using the name in column 0 and the record number in column 4, and refreshes buttons afterwards. Wiring the history button is one `connect` plus a slot that hands over `gridName_`. The delete flow reuses that same slot.

For deletion, I return early when `currentRow()` is below 1, since row 0 is the header. I then ask a Yes/No/Cancel question with Cancel as the default. It warns that the person's training history will be deleted too, and offers to show it first. Yes opens the history and stops there; the user deletes again afterwards. That is simpler than chaining the deletion onto the modal's close, and it gives them a clean second chance to back out. Anything other than Yes or No returns. No moves on to an OK/Cancel confirmation, and only Ok proceeds.

The removal itself goes in `removePerson(state_.files, recNum)` from `names/person_deletion.h`, which returns how many training records it deleted. Keeping file work out of the tab keeps it testable without widgets. I take the record number from `kColRecNum` of the current row before anything rebuilds the grid. The call runs under a `BusyCursor` scoped to just that block, so the cursor is restored before any message box appears. The count message reads "There were %1 training records associated with this person". It ends with a period when the count is zero, and otherwise adds "that were permanently deleted."

Afterwards I work out the row to highlight before rebuilding: `std::max(1, row - 1)`, the row above the removed one, never the header. Then I call `UpdateNameGrid()`. If the last person is gone, the grid probably hides itself, so I only select a row and announce "Name removed" when the grid is not hidden. I call `lobby_.refreshButtons()` either way. Deleting a person's records may remove the last of them, which probably takes the history and search options away. With nobody left on file, the lobby may offer only adding.

Other pieces move with this. `LobbyServices` gains the `openTrainingHistory` virtual, and `frmLobby` implements it. The course tab's credit button starts building its person list from the name grid's `kColName` and `kColRecNum`. Both constants therefore have to stay public and stable on `NameListTab`. `<algorithm>` is needed for `std::max`.

Tests should pin the dialog sequence. Yes should open `frmTrainingHistory` and delete nothing. Cancel at either prompt should change no files. No followed by Ok should remove the person and their training records. The information text should differ between zero and some records. After deleting a middle row, the row above should be highlighted. Deleting the first row should keep row 1. Deleting the only person should skip the "Name removed" message and leave the buttons refreshed. A lobby-level test should check that Training History on the Name List opens the highlighted person's history.